The comment above the per-orbit steps of SurveyWorld in the Survey class reads awkwardly. It starts "The orbit scale of every star" and refers to "its axis" ambiguously. It should read as one clear sentence that lists the steps in order, so maintainers can follow it.

The comment before SetOrbitScales, PlaceOrbit and the related declarations describes, in order, the steps SurveyWorld takes for one orbit. Those steps also make one world afresh. The current wording breaks the list awkwardly after "afresh" with a full stop, and opens with "The orbit scale of every star", which reads as a fragment. Later, "class ... at its axis" repeats "its" where the axis meant is the one just placed, and that makes the reference unclear. I reword it to "afresh:" followed by "every star's orbit scale", and change "at its axis" to "at that axis". I also rewrap the lines so they flow naturally.

This is a comment-only edit. The declarations, the OrbitFit enum with Kept, Torn and Beyond, and the note about pairWidened stay as they are. I keep the meaning intact: the axis kept clear of the inner orbit and the stars, class "T" or "J", and the pair widening once. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.